The status page and the command-line status report each assemble the card's connection status in their own way. The page reaches into the whole main dialog logic to do it. The two paths can drift apart, for example in when the IPv4 address is looked up. The page should depend only on the card and timer services it actually needs. It should share a single way of reading the status with the CLI, so both report the same facts.

Right now CPageStatus takes a MainDlgLogic and, in Refresh, fills a CardStatusInput by hand. It asks main_ whether the adapter is usable. If it is, it copies the status record, static record, radio state and transmitted and received frame counts. It restarts addressLookup_ when the adapter is unusable or the media state isn't NdisMediaStateConnected. It calls FindIPv4AddressByMac only when the pacer says a lookup is due for the current BSSID. The CLI's CollectStatus builds its own input and looks up the address whenever it is connected, with no pacing.

I'm moving the assembly into a shared ReadCardStatusInput(CardSession&, AddressLookupPace*) beside CardStatusTexts. The pointer is nullable, so the CLI can pass no pacer and always look up once when connected, while the page passes &addressLookup_. That is better than giving the CLI a pacer of its own. The page then takes PageServices, keeps card_ and builds reset_ from card plus timers, the same pattern as CPageAbout. Refresh shrinks to one call. The bytes and ip_addresses includes become unnecessary here because FromFixed and FindIPv4AddressByMac now live in the shared function.

Tests should cover these cases. The pacer is restarted when the card is unusable or disconnected. The address is fetched only when connected and Due returns true. With a null pacer, a connected card always gets an address. An unusable card yields a default input with usable false. Whoever constructs CPageStatus still needs to be updated to pass PageServices.